The in-process tests for the setup program overlap. The error dialog's repeated showings are checked once directly and again through the installation page's diskette prompt. The installation page also has its own check of the error-number and missing-setup-data boxes, and other suites repeat what the end-to-end scenarios already cover. Each behaviour should be pinned in one place. The diskette prompt test should carry everything the error dialog test guarded, including what happens once the user has confirmed cancelling. Duplicates the scenarios reach should go, so the suite stays smaller and failures point to one test.

The installation page test file drives the installation host in the test's own process. Today it has three tests. DiskettePromptAsksWithBothButtons runs AskForDisk through a sequence of cases on one Program. ReportsInErrorBoxes checks that ReportErrorNumber shows "Fehler: 5" and that ReportNoSetupData shows the missing-data message and terminates the app. The third covers the gauge's repaints. A small Host helper dereferences program.installation for each call.

The dialogs test file has ErrorDialogOkFlagTellsHowItWasLeft. It walks the same close-box, continue and confirmed-cancel rows on the error dialog through ShowModal. It also checks that the app is terminated on confirmed cancel, and that after the quit request neither fehler nor abbruch becomes visible on Show. The diskette prompt goes through that same dialog, so the two tests cover mostly the same ground. I am dropping the dialog-level one, so its distinct guarantees have to move into the diskette prompt test. These are: program.app.Terminated() matches program_ends in each row, the comment that both modal loops end on the quit request, and a final check that program.fehler->Show() after the quit leaves both fehler and abbruch invisible. That test already ends by asking AskForDisk once more and expecting no. I widen that comment from "no prompt opens" to "no window opens". The header comment should also say that the showings follow one another on one dialog, so each must start clear of the previous flag. That was the reason the dialog test existed.

ReportsInErrorBoxes is probably reached by the end-to-end scenarios that run the setup process. I still need to check that a scenario really shows the error number and the missing-setup-data end before I delete it. If one does not, I should keep the test rather than lose coverage. Once it is gone, the Host helper has two calls left, both in the diskette prompt test. I replace it with a local reference taken once before the loop, which reads better than a helper.

Other suites get the same treatment. The dialogs file keeps only the finish dialog, so its Leave helper is inlined into that one test. The destination suite folds the nested-path creation into a single visit of the page. The system-services suite drops the profile writer test and narrows its header to what the scenarios do not reach. Unused includes and using-declarations go with them.

The merged diskette test should pin a few things. Each row leaves the script finished, and the answer is yes only on OK after a continue. CancelConfirmed and Terminated agree with program_ends. After confirmed cancel, AskForDisk answers no without opening anything, and a plain Show opens neither the error dialog nor the cancel dialog.